Two LibCoreLinkTest cases, OnlyTheNewestProxyQueryIsApplied and HeartbeatDetectsAStalledServiceAndReconnects, give the fake core request handlers that refer to local variables of the test body. The fake core keeps those handlers after the body returns. Heartbeat probes keep arriving while the fixture is torn down, and a late proxy query can also come in then. When that happens, the handler reads and writes stack memory that is already gone. This is undefined behaviour and can show up as flaky crashes or sanitizer reports. The handlers must stay valid for as long as the fake core can call them, and each test must still check exactly what it checks now.

In OnlyTheNewestProxyQueryIsApplied, the core.queryProxies handler captures everything by reference: the int counter `calls` and the two arrays `first` and `second`. The body counts calls through that counter, resets it to zero and waits on it. The heartbeat test does the same with a local bool `stall` for core.queryState, so exactly one probe goes unanswered. Both test bodies return while the fake core still holds these handlers. In the heartbeat test the heartbeat is running, so more probes are certain to arrive during teardown. Each of those calls then touches a dead stack frame.

The state has to live as long as the handler, and the test body also has to see it. A plain `mutable` by-value capture is not enough. The fake core calls copies of the handler, so each copy would get its own counter. The body could no longer see the count, and the "only one stall" flag could fire more than once. Another option is to reinstall a harmless handler at the end of each body. That is fragile, because an ASSERT that fails returns early and skips the reset. Making the counters fixture members would also work, but it spreads one test's details across the whole fixture. I'll use a std::shared_ptr for the counter and for the flag. Every copy of the handler shares it, and the body keeps its own reference to the counter. The body then reads, waits on and resets the value through that pointer, as in `*calls = 0`.

The arrays `first` and `second` are const and never change, so capturing them by value is enough. The heartbeat handler still needs `core.state`, so it captures `this`. The fake core is a fixture member, so it cannot outlive the fixture that `this` points to. I'll add short comments that explain why the state is shared, so a later edit does not go back to `[&]`. The `waitUntil` lambdas can keep capturing by reference, because they run only inside the body.

Nothing the tests assert should change. They still check that only the newest group set ("new") is applied, and that a query still running when the core stops does not bring its groups back. The heartbeat test still checks that one stalled probe leads to a reconnect. What this fix adds is that the handlers no longer touch the body's stack, including for probes that arrive during teardown. Other tests that register `[&]` handlers on the fake core probably have the same problem, and I should check them too.